Several reader error codes carry a media-only name even though the conditions they report are general: starting a stream that is already started, stopping or reading one that was never started, a malformed file, an unsupported variant, and an audio format that cannot be handled. Callers checking these codes should use the general names SL_E_ALREADY_STARTED, SL_E_NOT_STARTED, SL_E_MALFORMED, SL_E_UNSUPPORTED_VARIANT and SL_E_AUDIO_FORMAT. The AVI, WAV and MXV readers and their tests should all report and expect these names, so the code names stay the same across modules.

The AVI reader tests still expect the old names. After a second StartStream on stream 0 they expect SL_E_MEDIA_STARTED. In the damaged-format cases, the "rate" entry (a second past 64 MiB) and the "notag" entry (a tag with no decoder) expect SL_E_MEDIA_AUDIO_FORMAT. After any failed start, StopStream is expected to return SL_E_MEDIA_NOT_STARTED. The WAV reader moves to SL_E_MALFORMED and SL_E_AUDIO_FORMAT as well, and the WAV and MXV tests move to the new names too. Once the old names are gone from the error definitions, this file has to follow or it will stop compiling.

I am only renaming. I am not keeping the old media-prefixed names as aliases, because that would leave two spellings for one condition and let callers keep using the narrow ones. The codes that really are media-specific keep their prefix: SL_E_MEDIA_VIDEO_FORMAT stays in the "wide" and "tall" cases, and the WAV and MXV tests keep SL_E_MEDIA_NO_STREAM, SL_E_MEDIA_NOT_VIDEO, SL_E_MEDIA_NULL_COUNT and SL_E_MEDIA_BAD_FORMAT_RECORD. In the StopStream check, the u32 cast on the not-started name stays so the two arms of the ternary keep one type against SL_OK.

The tests should still pin down the same behaviour under the new names. The invalid-argument picture request returns SL_E_INVALID_ARG and leaves the picture null. A repeated start reports already-started. The two damaged audio formats fail to start with the audio-format code on stream 1. StopStream after a failed start reports not-started, and after the "plain" case it succeeds. Every other source and test that names the old codes probably needs the same rename, and that still needs a check across the project.